The audio tests and benchmarks still drive time through the media shim's process-wide environment clock. Each test creates a manual clock, installs it globally, passes a null environment to the component under test, and has to uninstall and destroy the clock at the end. The WAV peer test that reads a sox-produced file with a LIST chunk at 22050 Hz works this way too. The test should instead give the reader its own manual-clock environment. Then a test cannot leak a global clock into another test, cleanup happens on its own, and the test does not depend on the shim.

Right now the sox LIST-chunk test calls media_shim_clock_create_manual and media_shim_set_environment_clock. It then creates the reader with wq_wav_file_reader_create(nullptr, ...), so the reader picks up the clock from the global shim. The test steps playback with media_shim_clock_advance: one microsecond first, then 49 steps of 10000. At the end it must remember to reset the global clock to nullptr and destroy it. If an ASSERT fails partway through, the function returns early, so the global clock stays installed and is never destroyed. That global state can then affect later tests in the same binary.

The tests header that the other audio tests are moving to provides a ManualClockEnvironment. It owns a media_clock and exposes env.environment(), which can be passed straight to the creator. I'll declare it as a local, take env.clock() for advancing, and call media_clock_advance with the same 1 and 10000 step pattern, so the expected 50 frames and the roughly -6 dB tone check stay valid. Because the environment is an RAII object, the two teardown lines go away entirely. Passing the environment explicitly is better than keeping the shim as a fallback for null, since the clock's lifetime becomes tied to the test's scope.

The include of media_shim.h is replaced by the manual clock header. I should probably check that nothing else in this file still uses shim functions. One of the other test files also swapped the shim's data-folder setter for wq_media_set_data_folder, so any such call here would need the same treatment. The reader is still destroyed before the test returns, which should be before env goes out of scope. The test should keep pinning the frame count, the LIST tag being present in the file, and the tone energy after conversion.